The audio engine's sound, channel and engine types sit under the host runtime, and the flash.media natives hold part of the sound objects' definition. That part includes the SoundTransform class, its native class and the code that copies one transform's values into another. So the engine and its tests cannot name a sound transform without pulling in the natives layer, and the audio code has no single home. I want the audio engine and its sound objects to stand as their own audio module. flash.media should stay only the script-facing binding over them, with tests and callers updated to match.

Today the channel tests reach the engine through host::AudioEngine, host::mp3_duration_ms, host::make_sound and host::SoundChannel. They include "host/runtime/audio_engine.h" and "host/runtime/sound.h". They must also include "natives/media.h" because Sound::play takes a natives::SoundTransform pointer. The media natives file defines the SoundTransform destructor, its native_class(), the three native class objects for transform, sound and channel, and a local copy_transform helper. The engine depends on a type owned by the script binding layer, which runs the wrong way.

I am moving the engine and sound objects into an audio namespace under "audio/...". SoundTransform moves with them, together with its copying, which becomes a copy_values member. The media natives then only bind: they import audio::Sound, audio::SoundChannel, audio::SoundTransform and the three native class objects from audio. Only sound_mixer_native_class stays defined there, since the mixer is purely a script face over the engine. An alternative would be to keep SoundTransform in natives and just forward-declare it in the engine. But the engine reads the transform's fields to compute gains, so it needs the full type anyway. The transform is engine data, and it belongs with the engine.

Every user has to follow. In this test file that means swapping the includes and the using-declarations, plus the host:: and natives:: qualifiers in sound_of, play, PlayArguments, PlayCopiesTheTransform and the listener lambdas. The disk-recording tests need the same swap for Voice, make_sound_channel and SoundTransform. The media native tests need it for Sound, SoundChannel, AudioEngine and for reaching sound_transform_native_class, which now lives in audio. The mixer's stop_all call switches to audio::AudioEngine. Other includes of "natives/media.h" or of the old host runtime headers probably exist elsewhere, such as in the build files and player startup, and still need a look.

Behaviour should not change. copy_values must copy the same six fields the old helper did: volume, pan and the four share values. The channel soundTransform getter and setter must still copy, not alias. The existing tests pin this down. PlayCopiesTheTransform checks that play copies volume, pan and the shares. ChannelTransformIsCopiedBothWays checks the getter and setter. SoundTransformProperties checks that a setter called without a value stores NaN through the relocated native class. Passing these unchanged in meaning, with only names moved, is the evidence that the split is purely structural.